Two controls over data fields behave awkwardly for keyboard and screen. A read-only text label over a field shows nothing when the current row's field is empty. Forms need to show a placeholder there instead, such as a dash or "not set", so a blank doesn't look like a display fault. In the radio group control, Tab seems to stop on every option in turn. It should enter the group once, at the chosen option (or the first option that can be chosen), with the arrow keys moving between options, as users expect from radio groups.

Today TDBText::DataChanged puts the field's asString into the QLabel, or an empty string when no field is bound. An empty value and a missing binding therefore look the same. I'm adding a stored placeholder string with a setter that refreshes the label at once. The placeholder is shown only when a field is bound and its text is empty. With no field the label stays blank, because a placeholder for "no data source" would be misleading. I'm doing this in the control rather than in each form's handlers because DataChanged already runs on every row move, so the placeholder follows navigation for free. Text() should still report what is displayed. Whether callers expect the raw field value there needs a look.

For TcxDBRadioGroup, the buttons keep whatever focus policy they are created with. Since each item is probably reached by Tab, a group of many options becomes a long run of tab stops. I'll add one routine that picks the stop and sets every other button to ClickFocus, so a mouse click still focuses it. The stop is the checked button if it is enabled. Otherwise it is the first enabled button. If none is enabled, no button gets StrongFocus and Tab skips the group entirely.

This routine has to run whenever its inputs change: on the group's idToggled signal (the checked item moves, by click or by data), after SetItems rebuilds the buttons, and in SetItemEnabled. The header needs the private declaration. Tests should pin down these cases:
- the checked item is the only tab stop;
- a disabled checked item hands the stop to the first enabled item;
- no checked item uses the first enabled one;
- all items disabled gives no stop;
- the placeholder shows for an empty field but not for an unbound label.